The bankability screen — the Bankable 100 with the player ranked among them — serves as the data source and delegate of its own table. It carries its own row count, cell building and row height, the same way several other database and audition screens do. That repeated list boilerplate is hard to keep consistent. The screen should drive its table through the shared list helper the other screens are moving to. What the player sees should stay the same.

BankabilityViewController currently inherits TableViewDataSource and TableViewDelegate alongside ViewController. It overrides numberOfRowsInSection, cellForRowAt and heightForRowAt to feed bankabilityTableView from the bankableStars vector. The filmography, episode ratings, box office detail, film detail and audition detail screens are all being moved off the same hand-written pattern onto a RecordList template from ui/common/screens. Their headers each gain a unique_ptr to a RecordList parameterised on record type and cell type. I want this screen to match rather than stay the odd one out. I could keep the overrides and only tidy them, but that leaves the duplication the shared helper exists to remove.

So the class drops both protocol bases and the three overrides. It gains a private std::unique_ptr<RecordList<Bankable, BankabilityTableViewCell>> starList_. The header has to include <memory>, RecordList.hpp and BankabilityTableViewCell.hpp, since the template needs the complete cell type. bankableStars stays public. The implementation probably needs to build starList_ in viewDidLoad, or wherever the table is set up, and attach it to bankabilityTableView. It then has to refresh the list once showPlayerStanding fills the vector, and the per-row cell filling and row height move into it. The player row needs a look to make sure its ranking and formatting survive. A test should pin the row count against bankableStars and check that the player's row still lands in the right rank.